The REST client's handling of cookies is not pinned down anywhere. If the access point sets a session cookie, we need to be sure the same client sends it back on its later calls, and that a newly created client starts with no cookies at all, so one session never leaks into another. This matters because the access point may tie a session to a cookie. Please cover this behaviour with a test. Also rename the call-level test suite so it reads as a sibling of the URL suite beside it.

The test file has one plain suite, RestClientUrl, for how a request URL is built. Every other test runs under the fixture RestClientTest. That fixture owns a FakeAccessPoint named fake, a RestClient named client and a response. Its tests cover the request and response sides: default Accept headers, headers and bodies that do not carry over between calls, status handling, timeouts, size limits, redirects, plain-HTTP refusal, TLS failure, line breaks in headers and charsets. Nothing says what happens to a Set-Cookie the server sends. So whether a later call carries a Cookie header, and whether that state is kept per client or shared, is left to chance.

I want the behaviour stated as a rule: cookies live as long as one client and no longer. A session cookie from the access point then comes back on the next call from the same RestClient. A separate RestClient starts clean. Sharing cookies across clients would let one login's session reach another. Dropping them after each call would break any server flow that depends on them. I still need to check that the client keeps a per-instance cookie store and does not use a process-wide one. If it does not, this test is where that shows up.

The test needs two answers on the fake. The first is "/set", which returns 200 with a Set-Cookie header of "sid=abc; Path=/". The second is "/r", a plain 200. I execute Get("set") and then Get("r") on the fixture's client. I expect the last request recorded for "/r" to carry a Cookie header of exactly "sid=abc". The Path attribute must be stripped and only the name and value sent back. Then I build a fresh RestClient, point its BaseURL at fake.BaseUrl(), and call Get("r"). Its last request to "/r" must have no Cookie header at all. An empty header would not pass, which is why I check with HasHeader rather than comparing to an empty string.

A few edge cases matter here. The cookie is set with Path=/, while the requests go under the "/accesspoint" prefix, so a path-matching store must still send it. The set and reuse happen on the same origin, the fake's loopback address. That keeps the test out of the cross-origin rules the redirect tests already cover. Reading the header from RequestsTo("/r").back() rather than from Requests() keeps the check on the exact call. It does not depend on how many requests came before.

The rename comes from reading the file as a whole. "RestClientTest" only says that these are tests, but RestClientUrl names what its tests are about. Every fixture test here drives a client call, so RestClientCall reads as its sibling. The rename touches only the class and each TEST_F's first argument, and the test bodies stay as they are. Test filters that name the old suite will need updating; I should look for any in the build or CI scripts.

Alongside this I want short comments on the members that have none. In the fake that means Port, ClearAnswers, Requests, SentDocuments, WaitingDocuments, IssuedTokens and ClearRecords. On the REST side it means RestMethod and RestHeader, and in the JSON value the default constructor, GetKind, IsObject and IsArray. Those comments change no behaviour. They make the headers that tests like this one lean on read without guesswork.